The two-stage convolver does redundant work. Every head-sized block of input is Fourier-transformed twice: once by the head stage and again by the first tail stage, which works on the very same block. This costs CPU on every block in real-time processing. The block should be transformed only once. Output must stay identical to the bit for any way the caller splits its input into calls.

Right now TwoStageConvolver::Process runs head.Process over the whole call first. It then walks the call in chunks that never cross a head block boundary, copying input into tailInput. Whenever fill reaches a multiple of h while firstTailPrecalculated has samples, it calls firstTail.Process on those h samples, and that forward-transforms a block the head has already transformed. The PartitionedConvolver now reports the spectrum of the block a call completed through CompletedBlockSpectrum, and it accepts such a spectrum through ProcessBlock. The catch is that the spectrum is only valid for the last call, and only when that call ended exactly on a block boundary. One head.Process over the whole len would leave at most the final block's spectrum. So I move the head call into the chunk loop, giving it the same chunks the tail bookkeeping uses. Because those chunks stop at multiples of h, the head sees the same block boundaries it would over the whole call, and its output should not change.

The early-return path, with no tail samples or len == 0, still calls head.Process once over the whole call. When the head gives no spectrum at a boundary, for example an empty head, I fall back to firstTail.Process on the samples. This relies on the head and first tail sharing block and segment size, which still needs a check in Init. A test should compare two-stage output with the spectrum path against the sample path for irregular call lengths, and expect bit-exact equality.